When zrm-render meets a DICOM frame holding 12-bit DCT JPEG (SOF1, 12-bit precision), such as pydicom's JPEG-lossy.dcm, it fails with a generic message that does not say why. The user should be told plainly that this coding process is not supported, and which frame is affected.

At present VRX_ReadDICOM::jpeg_reader loads the stream header and checks it against the file with stream_matches. It then hands the stream to VRX_ReadJFIF or VRX_ReadJPEG. When that reader comes back null for a 12-bit SOF1 stream, nothing records why. The render tool then has only the status 0x81000000 from VRX_DecodeJPEGEngine::initiate() to report, with no words about the coding process. I plan to wrap the reader result in a small helper. When the reader is null and the stream's frame marker is 0xC1 with precision 12, it stores fixed words in unsupported_. An unsupported() accessor exposes them, following the pattern of mismatch().

engine() must clear unsupported_ at the start of every frame so the words from one frame never carry into the next. The helper only looks at streams that already passed stream_matches, so a mismatch keeps its own message. The render side probably still needs to read unsupported() and build the message. The test should pin down the full text for JPEG-lossy.dcm: the SOF1 words, "in frame 1", the status 0x81000000, the initiate() location, and exit code 1.